The fight code is full of bare numbers whose meaning you can only guess. Sound IDs are 1, 3, 10 and 11, effect icons are 9 and 20, the item type for ranged weapons is 8, the tile step is 48, and the facing directions are 0–3. Anyone reading the player's attack and movement handling has to cross-reference art and sound tables to understand it. I want these spots to read by meaning: a shot sound, a hit icon, a ranged item, one tile up. Behaviour must stay exactly the same.

In this file, rangedAttack plays sound 3 when a shot goes off. rangedAttack and meleeAttack mark damage with icon 9, and meleeAttack plays sound 1 on an unarmed blow. attack chooses the ranged path when the weapon's type equals 8. onKey steps the player by ±48 pixels with facing codes 0 (up), 2 (down), 3 (left) and 1 (right). None of this is wrong; it is just opaque. The same numbers recur in the strike code, the AI step code, the spells, the HUD and the fight start-up, so the meaning lives in people's heads rather than in the source.

I'm swapping each literal for a named constant: SOUND_SHOT, SOUND_BLOW, ICON_HIT, ITEM_RANGED, TILE_SIZE and FACE_UP/DOWN/LEFT/RIGHT. The names come from the shared set the other fight files are moving to at the same time. Per-file local constants would look tempting here. But fightAIMove, the tryStep FACING table and the HUD all need identical values. A single shared definition is the only way to stop them drifting apart.

The risk is entirely in the mapping. FACE_UP must equal 0, FACE_RIGHT 1, FACE_DOWN 2 and FACE_LEFT 3. TILE_SIZE must be 48, ITEM_RANGED 8, SOUND_SHOT 3, SOUND_BLOW 1 and ICON_HIT 9. The negative steps must stay negative, so -TILE_SIZE has to be applied to a signed value. I'll check where these constants are declared and that they are visible from every file using them. Untouched bare literals elsewhere in the project probably still need a look. A test should check that each named value equals the old number. It should also check that a key press still moves the player one tile with the same facing, and that a ranged weapon still takes the ranged path.